The hand-over test for the program folder lock changes XDG_RUNTIME_DIR and puts it back only if it reaches its last line. If it stops early, or if the variable was never set, later tests inherit a changed environment. The test should always leave the variable exactly as it found it.

Today HandOverInAnyPiecesReachesTheHolderOnce saves the variable with qgetenv into oldRuntime before the loop over cases. It calls qputenv with that value after the loop. This fails in two ways. A fatal gtest assertion or any early return inside the loop skips the restore, so the variable stays pointed at a QTemporaryDir that is already deleted. And qgetenv gives an empty array when the variable is unset, so the restore sets it to an empty string instead of leaving it unset. Code that only checks whether XDG_RUNTIME_DIR exists would then act differently.

I'll use a small local struct whose destructor restores the variable. It records qEnvironmentVariableIsSet along with the old value, then calls qputenv or qunsetenv to match. That runs on every way out of the test, and the restore line at the end goes away. To pin this down, I'd run the test once with the variable set and once with it unset, and check afterwards that it matches how it started.